When a new PDF is opened in the book view, annotations prepared for that document are not present on the first load; the view picks up the document before its annotations are ready. The new document should load with its annotations from the start, with no second refresh.

Right now PaperBookView connects SharedPDFViewModel::pdfDocumentChanged straight to followDocument, so it reacts synchronously inside the emit. The pane sets the new document on the model and only afterwards prepares that document's annotations. Because the slot runs during the setter, followDocument sees the new document but not yet its annotations, so the initial load misses them.

I'd rather not reorder the pane's calls or add another signal, because any other caller that sets a document would hit the same ordering trap. Deferring the follow to the next event-loop turn with platform::runOnMain(this, ...) lets the pane finish its synchronous setup first, and the load then takes the annotations at once. Passing this as context should keep the deferred call from running after the view is gone, but I still need to confirm runOnMain behaves that way. The initial followDocument in the constructor stays synchronous. Rapid successive document changes would each queue a follow; each one reads the current model state, so that is probably harmless. A test should set a document and its annotations back to back, then pump events and check the first load carries the annotations.